The test suites carry several separate local HTTP servers: one that misbehaves on purpose for update-check robustness tests, a page server for the browser and engine tests, and hand-built httplib servers inside the test site and update tests. Each one sets up its own thread, port and shutdown, and they drift apart. I want a single shared test HTTP server that every suite uses, able both to serve ordinary handlers and to play the faulty update server. The robustness tests must keep checking that the program still starts whatever the update server does.

This robustness test makes a `MisbehavingServer` from the local `MisbehavingServer.h` and gives it one `Fault` per instantiation: Garbage, HugeJson, DeeplyNestedJson, EndlessSlowBody and CloseAtOnce. It points the config's update URL at that server and checks that the lobby is reached once, that `startRecordHits` is 1 and that a renderer appears. It also asserts `updates.Requests()` equals 1, so today that method returns a plain count.

The test site, the updater test's `UpdateServer` and the browser tests' `LocalPageServer` each manage their own server lifetime, and this fault server is one more copy. I'm moving to one server under `support/`, built either plain or with a fault. It records the requests it receives as a collection, not a counter. Here that means changing `MisbehavingServer::Fault` to `LocalHttpServer::Fault` with the same five values and asserting `Requests().size()` is `1u`. The unsigned literal avoids a signed/unsigned comparison warning in gtest. Keeping `MisbehavingServer` as a thin wrapper would leave two ways to get the same server, so I drop it.

There is a name clash to handle. The HTTP client tests already have their own `LocalHttpServer` with `kFileSize` and routes like `/file` and `/chunked`, plus a `LocalTlsServer`. Those become `ClientTestServer` and `ClientTlsServer`, which keeps them local to that suite. `TestSite` then holds the shared server as its last member. Members are destroyed in reverse order, so the server stops before the mutex, reply, vector and map its handlers use. `UpdateServer` moves from `server.Get` to `Handle` and `HandleMatching`.

The fault that needs most care is EndlessSlowBody. The shared server's destructor must not hang on a client that keeps a never-ending body open. CloseAtOnce has to count as a request, or the exact count of one breaks. The test should still show, for each fault, exactly one update request, one lobby hit, one start record and a renderer. The instance names stay the fault names, so the test IDs do not change.